The signature dialogs' window procedures have short, generic names: ValidationStatusProc, SealInformationProc, PropertiesProc, LeiProc, and CrossPageProc in the signing code. None of them says which public dialog entry point it serves. In the same way, the verification result on vpdf_signature_info is stored in a field called plain `result`, which hides that it holds an SES_Signature. Both make the code harder to search and follow. Each procedure should carry the name of the dialog it belongs to, and the record field should say what it holds. Behaviour must not change.

Right now this file defines four dialog procedures with loose names. ValidationStatusProc backs Dialog_SignatureValidationStatus, SealInformationProc backs Dialog_SealInformation, PropertiesProc backs Dialog_SignatureProperties, and LeiProc is what QueryAndShowLEI passes to DialogBoxParamW. The public entry points already follow a Dialog_<Name> pattern, so a reader has to trace each DialogBoxParamW call to pair a proc with its dialog. The signing side has the same gap, where Dialog_SignCrossPageSeal uses CrossPageProc.

Separately, vpdf_signature_info keeps its verification outcome in `SES_Signature* result`. Almost every use reads `info->result` into a local that is itself called `r` or `result`, for example in InitProperties here, and in VerifyPdfSignature and ProveKeyPossession elsewhere. The field name adds nothing and clashes with those locals. The type is SES_Signature, and ProveKeyPossession's own failure text already refers to `sigInfo->ses_signature`, so `ses_signature` is the natural name.

I'll rename each proc to Dialog_<Name>_Proc after the entry point that opens it: Dialog_SignatureValidationStatus_Proc, Dialog_SealInformation_Proc, Dialog_SignatureProperties_Proc, Dialog_LEI_Proc, and Dialog_SignCrossPageSeal_Proc. I considered shorter names such as keeping "Proc" but adding a prefix. The value here is that a search for the public function name also finds its procedure, so the full entry-point name is worth the length. Dialog_LEI_Proc is the one exception, because its entry point is QueryAndShowLEI rather than a Dialog_ function; naming it after the IDD_LEI resource seems clearest. For the field I'm doing a straight rename and not wrapping it in an accessor, since it's a plain C-style struct that code accesses directly everywhere.

Edge cases are few because this is pure renaming. These procs are probably file-local, but if any of them is declared in a header or referenced by name somewhere else, that reference needs updating too; the build will catch it. The struct field is wider in reach. Every reader and writer has to move. That includes pdf_drop_signature_info, which frees it with SES_Signature_free; pdf_check_byte_range, which binds a reference to its signature_status; VerifyPkcs7, which assigns it and may downgrade it for MD5; pdf_verify_signature_info's unsupported-kind branch; the TOC node builder; CoreVerdict; VerifyPdfSignature; ProveKeyPossession; and the command-line printers in CmdWfVerify and PrintRecord. The compiler will flag anything I miss, because the old name stops existing.

I also need to keep semantics identical in the spots with logic around the field. Result() still returns null when the state or info is missing. InitProperties still branches on kind == 8 for the seal layout, and the byte-range check still returns early on a null signature or on unsupported and unsigned kinds. Nothing in the message handling of the procs changes; only their identifiers do.

For tests, the existing byte-range and record tests have to move to the new field name. They should keep pinning what they already check: for a field with no value, kind is 11 and ses_signature is null; for an unsupported SubFilter, kind is 10, ses_signature is non-null, its status is -10, and signing_time is -1; and the byte-range cases match their expected statuses. The fuzz-style VerifyOne checks should likewise read the renamed field. No new test is needed, since any behaviour change here would be a bug. A clean build plus those tests passing unchanged is the evidence I want.